When a note is in quick edit mode, right-clicking inside its text box should open only the note's own menu. On some systems the window system also sends a context-menu request after the right press, and that can bring up the text box's standard edit menu as well, so two menus stack up. One right click should give one menu: the note's.

In quick edit, a double-click on Label2 puts an editable Text1 over the note. A right press on Text1's viewport should bring up winMenu's NoteMenu. The trouble is probably what follows: the window system sends a QContextMenuEvent to the viewport after the press, and a text edit answers that with its own standard menu by default. That menu would open on top of the note's menu or replace it. I want the request ignored by the edit box, so the right press alone decides which menu opens. One option is the edit box's context-menu policy. Another is swallowing the event where Text1's events are already handled. Either fits, but I still need to check how the right press is routed in quick edit before I choose.

The test should copy the real order. It double-clicks into quick edit, sends a right press at a point on the viewport, then sends the context-menu event by hand. A zero-delay singleShot would miss it, so I schedule a check 100 ms later. That check records QApplication::activePopupWidget(), closes it so the modal menu loop ends, and the test asserts the popup is NoteMenu. Holding the result in an optional separates "the timer never fired" from "no popup was active". QTRY_VERIFY waits for the timer before the comparison.